The settings store has two problems. First, when a user keeps the settings folder as a symlink to another place, such as a dotfiles folder, resetting the settings recursively empties that real folder, so files the program never wrote are lost. A reset should remove only what the store wrote, plus the link itself. Second, if the settings file is a FIFO, opening the store waits for a writer forever and start-up hangs. It should instead fail at once, so the user sees the usual "cannot set up the settings" message.

Today `removeAll()` calls `QDir(parentPath()).removeRecursively()`. When `parentPath()` is a symlink to a folder, that empties the target folder too. `open()` checks `f.exists()` and then calls `f.open(QIODevice::ReadOnly)`. For a FIFO that call blocks until a writer appears. For a device it could read without end.

For the reset, I check `QFileInfo(parentPath()).isSymLink()`. If the folder is a link, I remove only `filePath()`, its `.damaged` sibling and the link itself. Otherwise I keep the recursive removal. I rule out removing just the link, because the store's own file would then remain in the linked folder. I also rule out resolving the link and clearing the real folder, which is exactly what must not happen.

For the FIFO case there is already `openRegularFile` in the channel-data reader. It stats the path first and fstats after opening. Rather than copy it, I move it next to `saveAtomically` and declare it there, with `QFile` included in that header. The settings store calls it, and the channel-data header drops its declaration and the `QFile` include. I still need to check the other callers to make sure they see the new declaration.

Tests should pin down both behaviours. In the first, the settings folder is linked to a "dotfiles" folder holding `other.txt`. The test writes a value, checks the settings file appears in the target, calls `removeAll()`, and expects the link to be gone while the target lists only `other.txt`. In the second, `mkfifo` creates the settings file, and `open()` must return false without hanging. That test needs `sys/stat.h`.